There is no test for drawing calls that the driver hands back to the GDI engine. This covers a HALFTONE StretchBlt, a TransparentBlt from an 8-bit source, and rectangle and triangle GradientFills. In each of these the engine renders the call and the result reaches the print job only through the driver's own DrvCopyBits. Nothing checks the order of driver calls the engine makes, or that the job ends up with exactly one image mark at the right bounds. For the triangle case, the white around the triangle should come out transparent. A regression here would silently change the spooled output, so these paths need to be pinned down.

The test file already covers calls the driver hands back through BlitJobTest. The existing fixture offers OpenPage, MemoryDc, EngineCalls, Finish, Marks and ExpectMark, and the DDI call log can be cleared through w32::ClearDdiCallLog. What is missing is coverage for calls the driver punts to the engine. For a halftone stretch, a transparent blit with an 8-bit source, and the horizontal rectangle and triangle gradient fill modes, the engine does the work itself. The job should only see the bitmap the driver copies back via DrvCopyBits. That path can break quietly: the driver might accidentally handle one of these, or the engine's callback order might shift, and no test would notice.

The four cases share the same shape. Each one draws through GDI, checks the logged engine calls, then finishes the page and expects a single mark. So I'm writing one parameterised test rather than four near-identical TEST_F bodies. Each PuntCase holds a name, a draw function that gets the fixture and the DC, the name of the final callback, and the expected mark. The draw function takes the fixture because the StretchBlt and TransparentBlt cases need a source memory DC from MemoryDc. The transparent case asks for an 8-bit one. Each case returns the GDI call's BOOL, so a failure can be reported together with GetLastError. INSTANTIATE_TEST_SUITE_P uses the case name for readable test names.

The expected engine sequence is two DrvCopyBits calls followed by the punted callback. I'm treating that ordering as what the driver and engine currently do for these punts. I clear the call log after OpenPage, so setup traffic doesn't pollute the comparison. The SetStretchBltMode(HALFTONE) call sits inside the draw function, so it only affects that case.

The mark expectations need care. Three cases fill the 100,100–200,200 destination and should produce an Image mark with ROP 0xCC and bounds {100,100,200,200}. The triangle case is different: its vertices are (100,100), (200,100) and (100,200). The copied bitmap is one pixel larger, with bounds {100,100,201,201}. Its third field is 1 instead of 0, which I read as the mark carrying transparency. The white outside the triangle has to drop out rather than paint over what is beneath. The rectangle gradient fills its whole rectangle, so it needs no transparency.

The test should pin three things. The GDI call succeeds. The engine call sequence matches exactly. Finishing the page yields exactly one mark with the expected kind, ROP, transparency flag and bounds. I use ASSERT on the mark count before indexing into the marks, so an unexpected count fails cleanly instead of reading past the end.